When a toolbar holds more items than its width allows, as on a narrow window, the items run off the far end and cannot be reached. They should instead share the bar's width in proportion to their normal sizes, with a button's title shortening in the middle. No item should become too small to tap. When the bar widens again, every item should return to its normal size rather than staying narrowed.

Today `rebuild` asks each `BarButtonItem` for its widget and shows it. `layoutItems` then adds up the fixed widths plus the side margins and gives any leftover space to flexible items. It places the widgets left to right with `kItemGap` between them. Nothing checks whether the widgets' own widths fit within `width()`, so on a narrow bar the last items land past the edge. My plan is a shrinking pass at the start of `layoutItems`. It has to know each widget's natural width, because once I resize a widget its current width no longer tells me the original. So in `rebuild` I record the width on the widget as a dynamic property, and only when the property is absent. A custom view that survives across rebuilds may already have been narrowed, and it must keep the width it first had.

In `fitItems` I count the side margins and fixed spaces as taken, since those cannot shrink. I add up each other widget's natural width plus one gap. If that sum is larger than the room left, I scale every widget by room over sum. I clamp room at zero so the scale never goes negative. Each widget is floored at a minimum width so it stays tappable. Scaling width-plus-gap and then subtracting the gap keeps the proportions honest. A widget with no recorded width is left alone.

Flexible spaces have no widget, so `m_widgets.value(i)` skips them. Otherwise the layout pass stays as it is. `fitItems` also needs declaring in the header, and the navigation bar takes the same approach for its title view. A test should narrow a toolbar and check that the last item's right edge stays inside the bar and no item is narrower than the floor. It should then widen the bar again and check that the natural widths come back.